The icon overview's search box matches names without regard to ASCII letter case, but the matching code is a hand-written loop private to this file. Other small text helpers (such as entity escaping) are duplicated across the project in the same way. Text handling should live in one shared place so it behaves consistently everywhere.

Today `passes` first applies the filter to set `shown`. It returns early when the icon is hidden or the search is empty. Otherwise it runs its own scan: for every start position where `search` still fits inside `icon.name`, it compares folded characters, lowering only 'A' to 'Z'. That is a case-insensitive substring find written inline. I want to call the shared ASCII-case-ignoring find in platform/text_utilities.h instead. The whole result then becomes `shown` and (empty search or a found match), which keeps the early-out order intact.

I need to check that the shared find matches the old semantics. It must return npos when the search is longer than the name, since the old loop simply never ran and returned false. It must fold only ASCII letters and compare other bytes exactly, including UTF-8 bytes. I also need to confirm the header actually declares it. A test should pin down:
- a mixed-case match,
- an empty search that passes everything the filter shows,
- a filter that hides an icon even when the search matches,
- a search longer than the name,
- non-ASCII letters that are not folded.